Several description-form fields misbehave when driven from the keyboard. Whatever is typed into the field that has the focus when the form opens is never checked or worked out on leaving, so an unknown assortment stays in place and the record is not marked as modified. Typing over a selected value in a composition cell (participation in either composition, or density) does not cleanly replace it; for example, "10" over a selected "7" should give 10, shown and saved. After a cut kind is refused with its message box, the refused text should be selected so the next kind typed replaces it.

Today FieldVisits treats the focus the window hands a field as it first opens as no visit at all. begin with Qt::ActiveWindowFocusReason returns false, and the later end with Qt::OtherFocusReason also returns false. The first of these is right: the field's enter work, such as opening the names panel, must not run just because the form opened. The second is the bug. Because no visit is recorded, the exit work never runs for that first field. In the form this is editSORT. A user who types a digit in front of the shown assortment and then moves to editSK keeps the invalid text, and DataModified is never set.

So I want the window-given focus to begin a visit with no enter, and leaving the field to end that visit normally, so end returns true. The rule that a box taking the focus and giving it back does not end a visit has to stay as it is. An end carrying ActiveWindowFocusReason still returns false, and the unit test keeps checking that. I prefer recording a silent visit over letting the form run the first field's exit by hand after it shows. A hand-run exit would duplicate the visit bookkeeping, and it could fire a second time if the user tabs away normally. One knock-on effect is that leaving the opening field now runs its exit and can clear the status message. Tests that trigger "Нов подотдел" from that field therefore have to move the focus to editOTD first.

The composition cells are a separate problem. The key filter on editUCH1, editBS_UCH1 and editPYL1 probably judges the key against the cell's whole current text and ignores the selection the key is about to replace. Typing "10" over a selected "7" then does not produce 10. The filter should work out the text the key would leave, with the selection taken out, and judge that. The one-decimal and two-decimal rules in the grid cells, mass density and ZALES, have the same flaw. They need the same treatment so that "1.25" over "0.85" and "3" over "0.5" are accepted. I'll check that whatever helper builds the resulting text handles the cursor position and an empty selection, because typing at position 0 of editSORT has to keep working.

For the refused cut kind, the box already brings the focus back to editSECH1, but the refused text is probably left unselected, so the next kind typed gets appended to "zzz". After the refusal I'll select the field's whole text. Since the box closing is itself an ActiveWindowFocusReason refocus, this fits the visit rule and does not start a new enter.

While I'm in the test file I'll move the long pine-over-spruce setup into a fixture helper, pineOverSpruceByHand, so the area test reads cleanly and other tests can reuse it. The record it builds stays the same as the inline one.

The tests should pin down several things. The FieldVisits unit case needs end returning true after a window-given begin. For each of the three cells, "7" must be selected on focus, typing "10" must show "10", and F2 must save 10 with the status "Данните са обновени!". Each case resets the form so every cell starts from a fresh record. For the opening field: editSORT is focused, PanelNames is not visible, prefixing "9" and moving to editSK empties the field, and DataModified is true. For the refused kind: exactly the "Невалиден код за вид сеч в позиция 1" box appears, the focus stays on editSECH1 with "zzz" selected, and typing "x" leaves "x".